The ZelSim test file repeats itself. Several tests walk the same path: opening the port, watching the panel screen and checking the monitor. One test even mixes two unrelated ideas, shared key masks and a screen reset on connect. The result is a slower, noisier suite that is harder to read. Trim it so each behaviour is asserted in one clear place. Keep the check that opening the port blanks the panel screen and restores the first contrast, and put it in the test about the panel screen's connection state, where it belongs.

The test ThePanelScreenIsStaleWhileTheLineIsClosed already follows the panel screen through each connection state. It starts stale, turns live on ComOpenClose, shows a received TXT line, and goes stale again after Unplug or Disconnect. A separate test, PanelKeysShareTheirMaskAndConnectResetsTheScreen, writes an 'A' into row 0, sets the contrast to 200, opens the port, and checks that the row is blank and the contrast is back at PanelScreen::kContrastAtConnect. That is the same moment in the screen's life, and those assertions read naturally as part of the stale test. So I am moving them into the stale test's opening. I dirty the screen before ComOpenClose, then after opening expect RowText(0) to be sixteen spaces and the pbContrast control's position to equal kContrastAtConnect. The comment above the test gains a sentence saying that opening starts from a blank screen at the first contrast.

Checking the control position seems enough, so I am dropping the direct PanelScreen().Contrast() check. The control is what the user sees, and it can only carry kContrastAtConnect if core pushed that value out. If the screen's own contrast and the control could ever drift apart, that pairing belongs in a contrast-specific test, not here. Dirtying the screen first matters. Without it, a fresh screen that was never written would pass the blank-row check trivially. The 200 contrast likewise makes sure the reset actually moves the value.

The other half of that test checks that a mouse press on key area 1 and the Left key under Corvane combine into one mask, giving the PKVTK sequence 1, 9, 1, 0. I am dropping it along with ArrowBitsMirrorBetweenPanelTypes, ReceivedAndSentLinesReachTheMonitorOnceInOrder and AnIdentityQueryIsAnsweredInTheCycleItArrives. These cover the KeyHook bit table, monitor ordering and categories, the checksum hidden on display, Send resuming a paused monitor, the responder answering DID within the same cycle, and the bootloader capture message. Before deleting them I still need to confirm that each of these behaviours is pinned by a test elsewhere. That probably means KeyHook's own tests, the monitor's tests and the responder's tests. Anything that turns out to be covered only here has to move rather than vanish. The shared-mask case and the responder's same-cycle reply are the ones I would check first, because they cross parts.

Once AnIdentityQuery is gone, nothing in this file uses NmeaChecksum or ChecksumSuffix. The include of base/NmeaChecksum.h therefore goes too, so the file does not keep a dependency it no longer uses. ZELSIM_VERSION_TEXT was only used in that test here, but it is a macro from the build, not from this include.

The same clean-up runs through neighbouring suites. The station window test folds its "far end going away" checks into the unplug-and-reconnect test: the port message names the path, the label is visible, the title ends with the COM1 text, the indicator goes out, and the button still says Disconnect. The TfZelSim suite drops its menu-caption and connect-button tests and the now-unused Captions helper. The power-cycle suite drops the long demo-firmware run. I keep this file's edits consistent with that direction and do not add new coverage.

For the merged test, the edge worth pinning is order. The reset has to hold at the instant ComOpenClose returns, before any line arrives, and the later TXT line must still show afterwards. The stale and live transitions after that stay exactly as they are, so the test still ends stale after the final ComOpenClose.